Every IndentManager carries its own record of the lowest image-band bottom on each side, even though most instances never get a band at all. That state only means anything once bands exist, yet it sits in the manager itself, making every instance bigger than it needs to be. I'd like the common no-band case to cost less per instance. ImageBottom, ClearY, Clear, AddBand and CloseLevels must behave exactly as they do now. In particular, a manager with no bands still reports 0 from ImageBottom and 0/0 from ClearY.

Right now IndentManager holds LeftImageYB_ and RightImageYB_ directly, both starting at INT32_MIN. AddBand raises one of them when it adds a band with ID 0. The close lambda in CloseLevels raises LeftImageYB_ when it turns an open level band into an image band. ImageBottom and ClearY turn INT32_MIN into 0 and otherwise report the value, or the value plus one. Clear resets both outside the Bands_ check. Yet band data already lives in the lazily allocated Bands struct, and these two values only rise when bands are added or level bands are closed. So two ints per instance are paid for nothing in the empty case.

I'll move both values into Bands as LeftImageYB and RightImageYB, defaulting to INT32_MIN, so they are created and destroyed with the band storage. Readers then need a null guard. ImageBottom returns 0 when Bands_ is null. ClearY treats a missing Bands_ as INT32_MIN on both sides, which gives CL = CR = 0, the same as before. AddBand already allocates Bands_ before touching the value. CloseLevels already works through Bands_->OpenBands, so Bands_ is probably non-null there, though I'll check every path into close. Clear now resets the values inside its existing Bands_ branch; when Bands_ is null there is nothing to reset. I'll also put Bands_ after PruneY_ in the class, probably so the remaining members pack without padding. That is worth confirming with a sizeof check.

Tests should pin down several things. A fresh manager gives 0 from ImageBottom and 0/0 from ClearY. After adding an ID-0 band on one side, only that side reports YB+1 from ClearY, and ImageBottom gives the larger of the two. After Clear, both go back to 0 even though the Bands allocation may still exist. Closing a level through CloseLevels moves the left image bottom to the closing Y minus one.